The test GarbageBurstGetsOneNakAndTheNextRequestIsServed sometimes fails on a loaded machine. It sends six garbage pieces and expects exactly one "NAK" followed by silence. Sometimes a piece arrives after the server's quiet window, and the server rightly sends a second "NAK". The test should still catch a server that answers every piece, without failing when the timing is merely slow.

Right now the test writes six pieces ("xyz", "garbage", "N", "AK", "ACK", "\x01\x02") with sendText. It expects receiveMessage to return "NAK" within 3000 ms, then expects silentFor to see 300 ms of quiet. The client socket keeps Nagle enabled, so small writes can be held back until the previous one is acknowledged. Then a piece can land after the server has already decided the burst is over. The same can happen when the machine is busy. The server then answers a second burst, which is correct, and the silence check fails. I'll set TCP_NODELAY on the client so the pieces leave at once. I can't fully control scheduling, so I'll also repeat the burst up to 5 times and stop as soon as one attempt gives exactly one NAK.

In each attempt I read until 300 ms of silence and collect everything that arrives. I count the "NAK" occurrences and check that the reply length is three times that count, so nothing but NAKs ever answers garbage. Across attempts I keep the smallest count, and at the end I expect it to equal 1. A server that answers every piece gives six NAKs every time and still fails, so the test keeps its bite. A server that never answers gives zero and fails too. The peerListing check after the bursts stays, to show the next real request is still served.